Today the viewer opens one archive at a time, and its entries only appear as a flat list. Users want to open a whole folder of archives at once. They want to browse archives, folders and entries as a tree. When a model is previewed, they want its materials and textures looked up in every archive. This matters because game data is spread across many archives.

The command table in this file drives the menus and accelerators. File holds Open, Open Recent and Save. View ends with Save View As PNG. Nothing in the table reaches the new folder and tree commands, so the new Command ids and their handlers in OnCommand have no menu entries and no keys. I add four rows. Open Folder... goes right after Open in File, with Ctrl+Shift+O, which is probably free because Open already uses Ctrl+O. As Tree and Look in every archive go at the end of View, after a separator. Both are K::Check items rather than radio items, because they are independent toggles. RefreshViewChecks mirrors viewer.asTree and viewer.lookEverywhere onto them.

The mnemonics still need a look for clashes within each menu. The table test sends every command and checks that it reaches its handler. It should pin down that Open Folder asks for a folder ("folder"). It should also pin down that each toggle marks, and that As Tree flips back to the list when sent a second time.